The conditioning upsampler calls the resampler once per input frame, for every channel. On a long recording that means paying the resampler's fixed per-call cost for every few milliseconds of audio. I want the resampler to work on several frames per call, so that cost is paid less often. The batch size should be configurable, with a sensible default. Batching must not change a single output sample: the same input has to give bit-identical output whatever the batch. The upsampler should also use a resampler quality that fits the 16-bit samples the components receive.

Right now FrameUpsampler::push converts each channel's frame into one shared float buffer, input_, sized to bufferSize, and runs soxr on that single frame straight away. ready() then reports an output step as complete once the filter's lookahead is covered by a later push. So soxr's per-call overhead is paid on every step, for every channel. I'll give each Channel its own float input holding bufferSize·batchSteps samples. push writes the step at an offset of batched_ frames and counts it, and a new resampleBatch runs soxr once the batch is full. A constructor argument with a default constant, kBatchSteps = 8, keeps existing callers working, and zero is rejected with the other bad arguments. I considered keeping the single shared input_, but it has to go: a batch spans several pushes, so each channel must keep its own samples until the resampler runs. I'm also changing the quality from SOXR_HQ to SOXR_16_BITQ, since the output is 16-bit and the shorter filter is enough. The constructor comment and docs/conditioning.md need updating to match.

The main edge cases are at the boundaries. An output step near the end of a batch still needs the filter's lookahead, so it only becomes ready after the next batch has been pushed. The ready() comment has to say this. The final flush, where silence is pushed until every step has come out, has to work when the number of steps isn't a multiple of the batch. Because soxr is a streaming filter, feeding it in bigger chunks should give the same samples. I'll rely on that, but I won't assume it: a test will check it.

The test helper upsample gets a batch parameter that defaults to kBatchSteps. A new test feeds two channels, a voice and a noisy voice, over 43 steps of 186 samples, a count that neither of the batches larger than one divides evenly. It compares batch 1, the default batch and batch 5, expects exact equality, and checks the output length. A further assertion checks that a batch of zero throws invalid_argument.